The file-saving and file-reading code hangs or does the wrong thing when the target path is not an ordinary file. A named pipe, a device such as /dev/zero, a symbolic link to either, a broken link or a directory can sit where a CSV export, a PDF or the saved points file is expected. Reading can block forever, and writing can replace the pipe or link. Instead, each case should be refused at once with a clear reason, and the thing on disk left as it was. A link to an ordinary file should still be followed where that is wanted.

Two related faults should be fixed at the same time. When a student types "mesures" and "mesures.csv" already exists, they must be asked about that final name before anything is overwritten. When a path is very long, the on-screen notice should show it shortened, with the full path in the tooltip.

Today the safe reader and writer treat every path as if it were an ordinary file. Opening a FIFO for reading with a plain QFile open waits for a writer, so the recorder freezes at start-up if a pipe sits where the saved points belong. On the write side, the atomic save replaces whatever is at the name. That would turn a pipe into a regular file, or a symlink into a file, which the user never asked for. Error reporting has a gap too. A failure inside a special directory such as /proc comes back as ENOENT and is reported as "le dossier n'existe pas", which is misleading when the directory plainly exists.

The root cause is that the file type is never checked at the moment of opening. Checking with QFileInfo first and opening afterwards leaves a window in which the path can change. A stat done before opening also can't stop the open itself from blocking on a pipe. So on Unix I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the open descriptor and reject anything that isn't S_ISREG. When a caller wants links refused, O_NOFOLLOW does it at the same step. Other systems keep a type check before opening. The callers decide link policy, so lire and ecrire take a parameter saying whether links are followed or refused. A link to an ordinary file, when following is allowed, must still read the target and replace the target's contents, not the link.

Each refusal needs its own wording so the student knows what is wrong. A pipe or device gets "ce n'est pas un fichier ordinaire (tube, périphérique…)". A refused link gets "c'est un lien symbolique, non suivi pour ce fichier". A dangling link gets "c'est un lien symbolique qui ne mène à aucun fichier". A directory gets "ce nom est celui d'un dossier". For ENOENT or ENOTDIR, I'll check whether the parent directory exists. If it does, the message becomes "le dossier existe mais n'accepte pas de fichiers".

The replacement prompt has to be keyed to the final name, after the extension is added. If the user types "mesures" in our own dialog, or through demander_fichier_*, and "mesures.csv" exists, the question must name mesures.csv. Nothing may be written before the answer. One case needs care: when the name came from a system dialog with the extension already typed, that dialog has already confirmed it, so no second question appears. A file with no extension, such as "nul", is not a conflict for "nul.csv". The same rules apply to the PDF from the print preview.

For the saved points, a pipe, a link to a pipe or device, a link to a valid points file, or a directory at that path must all give the same result. The points are not offered for resuming, and a notice giving the file name explains why, with the full path in the tooltip. The session keeps the points in memory, and the intruder is never touched, even by undo. Once it is removed, the next write saves every point in the window. If the path is extremely long, the notice cuts it with an ellipsis so it stays under 160 characters, while the tooltip keeps the whole path.

The tests need to pin down several things. The exact reason strings come back from both lire and ecrire. existait is true for every case. Pipes and devices stay special files, and links stay links. Only the linked ordinary file gets new contents. No temporary file is left behind in the directory. mknod needs root, so device cases are skipped when it fails. The /proc check runs only where /proc/self exists. The confirmation test goes through a table of format, dialog path, typed name, existing file and answer, and checks the directory listing afterwards. The launcher settings file and the campaign helper probably need the same protection against pipes and links, so those get tests as well.